The curve indices disagree with how a spirometer reads a blow. FVC comes from the row's FVCEX, which starts at the lowest volume before the maximal inspiration rather than from what the forced expiration exhales. FEV1 is the row's own figure, timed from the start of the effort instead of from back-extrapolated time zero. A blow that ends on a plateau before 6 s reports FEV6 as missing even though it has exhaled everything it will. The spirogram's FEV1/FEV6 marks should show the same numbers as the table.

Right now computeCurveIndices takes fvc from RowField::fvcex and fev1 from RowField::fev1. Neither is read off the stored curve. The FEF25-75 shares are therefore fractions of a volume the blow never exhaled, and FEV1 differs from a time-zero reading by about 10 ml. FEV6 is timed(fe, fe.exhaledAt(6 s)), so any blow shorter than 6 s gets expirationUnder6s, including one that has finished. I will take fvc from the curve through a new ForcedExpiration::exhaledVolume_l and expose it as a present index fvc_l. FEV1 becomes fe.exhaledAt(1.0), or the FVC when a timed blow ends before 1 s, wrapped in timed so that untimed curves keep the same missing handling. The FEV1%FEV6 ratio then reads from out.fev1_l. FEV6 is present(fvc) when the timed blow ends before 6 s on a plateau, which a new endsOnPlateau reports. A blow still flowing stays missing, and the expirationUnder6s comment has to say so.

Other pieces follow from this. The header gains fvc_l and fev1_l, kCurveIndices grows to 14 entries, and the spirogram marks read these indices instead of calling exhaledAt directly. The FEV1 and FEV6 marks may differ from the curve, since a short blow's FEV6 mark sits at 6 s with the FVC. Tests should pin down a blow ending under 1 s, where FEV1 equals FVC, and plateau versus still-flowing endings under 6 s. The expected FVC values in the existing fixtures probably need to change from the row's FVCEX.